A recordset can only hold its rows as its own grid of values, so every select has to copy each cell it reads into that grid before anyone can look at a row. The data access layer should be able to hand a recordset the rows exactly as the select read them, shared and read-only. Cursor movement, counts, reading cells, editing, adding, update and cancel must all behave as they do now. Rows added afterwards follow the read rows, and values written by update stay with that recordset. A bad row or column must still throw std::out_of_range.

Today Recordset keeps everything in m_rows, a vector of vectors of QVariant. recordCount, isEmpty, eof and bof read its size. value(row, column) is a pair of at() calls, and update() takes a reference to m_rows[m_editRow] and works on it directly. It reads the old key values through that reference for the where clause, writes the changed values back into it, and sets the auto-increment cell there. cancelUpdate erases m_editRow from m_rows. All of this assumes one mutable grid, so a select's result has to become one before a Recordset exists.

I want a second constructor that takes the columns and a std::shared_ptr<const FetchedRows>, built by the data access layer from what the select read. The recordset then has two parts. The first is the fetched rows, numbered from zero. The second is m_rows, which holds rows given as plain values or added later and is numbered after the fetched ones. The fetched storage is const and may be shared, so I cannot write into it. update() records changes to read rows in a std::map keyed by row and column, m_written, and value() checks it before falling back to m_fetched->value(). Keeping the overlay per recordset means copies that share the same fetched rows do not see each other's edits. The value(row, column) check stays cheap for a recordset that was never written to, because an empty map skips the lookup. A writable copy of the fetched data would defeat the purpose, so I am not doing that.

Everything that indexed m_rows directly goes through two helpers. fetchedCount() returns zero when there is no fetched part, so the old constructor behaves as before. setCell() sends a write either to m_rows at the offset position or to m_written. recordCount becomes fetchedCount plus the size of m_rows, and isEmpty, eof and bof are defined from it. value(const QString&) routes through value(m_pos, c). update() can no longer hold a row reference, so the old key value is read into a copy before the changes are applied. That keeps the where clause matching what the server holds. The auto-increment test reads the cell after the changes have been written, as before. cancelUpdate must subtract fetchedCount() before erasing. This only holds if addNew appends to m_rows and sets m_editRow to the last index overall, which still needs a look.

value(row, column) used to get std::out_of_range from at(). With two storages, an index past the fetched rows would land in m_rows at a shifted index, and the fetched side may not check at all. So I check row and column against recordCount and the column count first, throw std::out_of_range explicitly, and document that in the header.

Tests should cover several cases. A recordset built from fetched rows reports the right count and cell values. An update on a read row changes what value() returns, and the where clause uses the pre-edit key. A copy taken before that update keeps the old value. A row added after fetched rows, once updated, gets lastInsertId when its auto-increment cell is null or zero. Cancelling an added row removes that row and not a fetched one. Out-of-range rows and columns throw on both kinds of recordset.